Every document-service command of the page (the profile-service call, the upload, the window policy) ties up a task thread until the side program replies, and a blocking worker as well. With enough of these calls in flight, the task pool runs out and unrelated commands stall behind them. I want these commands to answer once the reply arrives, without any thread sitting idle waiting for it. Failures, and the program ending while a call is still pending, must still produce exactly one answer per call. Slow side-program requests should never starve the rest of the page.

Today `profile_service_call` hands the whole exchange to `spawn_blocking` and then calls `finish`, which does `join.wait()` on the task thread. The worker itself runs `service->call`, which blocks until the side program replies, and after that runs `grant_assets`. `profile_service_upload` follows the same shape around `accept_upload`. `profile_service_window_policy` is worse: it calls `.wait()` inline in the handler for a `session.authorize` call, and only then runs `apply_policy`. So each pending request holds one task thread and one blocking worker for its whole round trip. Once the pool has that many calls outstanding, every other command queues behind them.

The fix is to let a handler say it will answer later. It should take a completion from the call (`call.complete_later()`), return `wv::later`, and answer through that completion from whatever thread the result lands on. The host side already seems to be moving toward this. Handlers return `Outcome` instead of `Answer`. The responder answers only when the outcome is not `later`, and it returns whether it actually answered, so a second answer is ignored. It also registers itself in `pending_calls` so the exit can answer anything still open. The document-service handlers therefore switch to `wv::Outcome`.

I considered keeping one blocking worker per request and calling `service->call` there, answering the completion at the end. That frees the task thread but still parks a worker for the whole reply. I would rather no thread wait for the reply at all. So the profile service needs a `send` that takes a callback. The worker only starts the side program if needed and writes the request. The callback fires from whatever receives and matches replies, probably a reader thread.

That callback must not do heavy work. `grant_assets` reads the file system. `apply_policy` waits for the window on the main thread, and if it ran on the reader it would block every other reply and could deadlock. So a successful reply is posted back onto a blocking worker for those steps. An error reply is answered directly, since it needs no follow-up. The upload path needs `accept_upload` to take a completion callback as well, which I will answer through a small helper that turns a service outcome into an answer. The release branch of the window policy stays immediate. `begin_policy` still runs on the task thread before anything is deferred. Whether its ticket is left dangling when the later steps fail probably needs a look.

On edge cases: `blocking().post` can refuse a job while the program is ending. In that case the call must still be answered, so a small `on_worker` helper answers with `wv::kTaskCancelled` when the post fails. The same helper covers both the first hop and the post-reply hop. If the exit beats the reply, the responder's tracking answers the request. A late `done.answer` then finds it already answered and does nothing. I also need to check that the captured `service` and `window` pointers stay valid until the late callbacks run.

Tests should pin this down. More parked calls than the task pool has threads must stay open while an unrelated command such as `raw_echo` still gets answered. Answering from another thread must work. Answering twice must deliver only once. A dropped completion must produce the "ended without an answer" error. A call held to the exit must still get an answer, and answering it afterwards must be harmless.